The test server treats char and varchar lengths as UTF-8 bytes, whatever character set it is meant to run in. When the server's default character set is something else, strings that are too long are cut at the wrong point and char(n) values come back padded wrongly. Lengths should be counted in bytes of the server's character set, and clients should be able to see which set that is.

Right now toStored takes a `comparing` flag. For char and varchar it cuts over-long strings with cutBytes, which stops at `limit` UTF-8 bytes without splitting a character. readValue pads a non-nullable char column with spaces up to c.length, measured in text.size(), which is also UTF-8 bytes. The charset is a ServerOptions setting that the storage layer never sees. So when another set is the default, the cut and the pad both use the wrong length. I am moving the charset into BackendOptions and exposing it through Backend::charset(). Storage then gets it from shared_->options.charset.

I could just add a charset argument next to `comparing`, but a comparison literal is never truncated, so it has no use for one. Instead I am splitting the API. toStored is for assignments and takes a Charset; toCompared is for comparisons and passes Utf8 internally. Both call a private convert. readValue gets a charset and pads using serverLength. Nullable char columns still come back unpadded, and unichar padding still counts UTF-16 units. The UPDATE, INSERT and SELECT call sites change to match. @@client_csname can report the set. A test should check cuts and padding in a multibyte non-UTF-8 set, including a character that falls right at the limit.